Each tag source file defines its own copies of shared error messages, such as the "cannot create destination file" text. These copies can drift apart. Every file also names its tag table plain `kTags`, so the tables cannot be told apart when searching or debugging. The wanted outcome: one definition for messages used by several tag files, each file using it, and a table name specific to each class, with no change in behaviour.

In this file the anonymous namespace defines `kCannotCreate` as a literal. The transition tags file has a copy of that same Japanese string, and the pixel and tween files repeat `kLayerNotFound` in the same way. A layer-only messages header already exists, brought in with `using namespace layer_tag_messages`. I'll widen it into a general `tags/TagMessages.h` under `tag_messages`. Each file that defined its own copy then pulls in only the names it needs with `using tag_messages::kCannotCreate`, so its local name and call sites stay as they are. `kSourceNotFound` and `kReadFailed` are used only here, so they stay local.

The table rename from `kTags` to `kConditionalTagsTable` changes only the name. The entries stay the same, and the `AddTagEntries` call changes only in the name it passes. The same rename applies to every tag class, and the layer file's include and namespace line must move to the new header. Whatever else included `LayerTagMessages.h` still needs a look. Any test should check that the reported message texts are unchanged and that each class still registers all its tag names, including the aliases that share a handler, like "elseif" and "loop" mapping to `TagIf`.